The description of a record's fields (name, kind, label, lookup list, messages, and where a list row gives each value) sits inside the entry-record header and carries the entry-window name. List tables use it too, and they locate row values by column position, which breaks silently when a query's column order changes. The description should be shared under a neutral name, and row columns should be found by name.

Right now the field struct and its kind enum are declared in the entry-record header next to EntryRecord. The field struct stores column and codeColumn as ints with -1 meaning none, and one kind is Category for the two option buttons. Inline list tables such as MedicalRecord also build these fields and pass positions like 0 through 4, with codeColumn 5 for the hidden key. When a stored procedure reorders or adds result columns, those positions point at the wrong data and no check notices. I am moving the struct into its own header as a record field with a record field kind, renaming Category to Option, and giving columns by name so a row is read by heading. EntryRecord would then check that the named columns are present in a recordset.

This overtime file only builds its field list. It sets no columns, so here the change is the type and enum rename and nothing more. It uses the Date, Code, Time and Text kinds, and I still need to confirm the new enum keeps each of them. The check order in the comment must stay as it is: payroll date, start, date rendered, stop, then code. The required message on the payroll date and the list and invalid message on the code must also stay. A test should build this list and pin the field order, each field's kind, and the code field's lookup list and message. It should also cover a list table whose row columns are out of their old order.